The printing layout code and the tests around it are wrapped at an older, narrower line width. It does not match the project's current formatting rules. Reformat these files to the configured column limit so the formatter check passes and diffs stay quiet. Behaviour must not change.

Running the formatter over the printing code gives a purely cosmetic result. The ComputePrintLayout signature now fits on one line in both the header and the source file. The BottomLines assignment breaks after the equals sign instead of inside the Clamp call. The trailing comments on TPrintMetrics close up to single-space alignment. The std::tie in Fields and several long test expressions get repacked. None of this changes what the code does. The margin checks, the Pixels divided by height plus one, and the Clamp upper bounds of PageLines - 1 and PageLines - TopLines - 1 all stay exactly as they are.

I am letting the formatter decide the breaks rather than hand-wrapping them, so that the next run reproduces the same output. The header and the source have to change together so the declaration and the definition keep the same layout. The tests that cover this code are the regular-expression page reader and the EXPECT_NEAR on TopLines. They only need to build and pass as before. Nothing new needs to be checked beyond confirming the formatter leaves these files untouched on a second run.